In addTimesheetWeek, the initializer for the db::Params row is split across two lines with odd padding after timesNo, so its arguments do not line up and are hard to read. Put it on one line with even spacing, changing nothing about what is built.

The current initializer for row in addTimesheetWeek puts kEmployeeLogin, timesNo, dateValue(sunday) and nextKey(keys) on the first line. The padding after timesNo is unusual. "Remote login" and money(weekday) sit on a continuation line. The padding looks like a leftover from an alignment rule. It hides how the values map onto the INSERT placeholders that follow, which come from appending values and building marks. I collapse the list onto one line with single spaces. The six elements, their order, and the call to nextKey stay exactly the same, so the produced rows are identical.

I keep it one expression rather than splitting into separate push_backs. Splitting would change the structure for no gain and could tempt reordering. The one-line form is fairly long. I should check that it fits the project's formatter column limit, or the formatter may rewrap it. No behaviour changes, so no new test is needed. Existing timesheet tests should keep passing unchanged.